The "a frame was drawn" signal is one global flag shared by every inlay filter. While a conversion runs its own inlay filter, that filter's frames satisfy the player's wait for a freshly drawn frame, so a seek or step can return before the player's own picture exists. The player also waits by polling every millisecond while pumping events. Each filter should report its own frames, the sign should reset for each run and each seek, and the player should wake as soon as its frame is drawn or the graph pauses.

Today a process-wide atomic, FramePassed, is declared extern in the header. Every InlayFilter stores true into it after drawing. The player clears it before seeking and polls it in a loop with processEvents and a 1 ms sleep until kFrameWaitMs runs out. The inlay filter also reads the same flag to decide firstSinceReset, which means "decode the whole picture." So a conversion's filter can both end the player's wait and stop the player's filter from doing its whole-picture first decode. The root cause is that the state is shared when it should belong to one filter.

I'll move the sign into the filter as an atomic member, read and cleared through framePassed and clearFramePassed. I'll add an optional handler that runs on the streaming thread, only on the false-to-true transition, found through exchange. That lets the player wake an event wait instead of polling. startStreaming resets the sign because the still starts black on a new run. flush resets it too, since frames drawn before a seek aren't the one being waited for. The handler is set before the graph runs, so it needs no lock.

The player needs an EventWait, woken by the handler, by the graph's paused signal, and on stop or reset, with loadFile and waitForFrame rewritten as predicates over it. The tests should pin down that one filter's frame leaves another's sign untouched, that the handler fires exactly once per setting of the sign, and that the next run starts clear and fires again.